Today a file slot only remembers its stream and whether it may read or write. Once the program has opened a file, nothing records which file it was or in what mode. That makes it impossible to put the machine's open files back after the machine is set aside and brought back, for instance when a saved state is restored. Each slot should know the file's name, relative to the machine's folder, and the mode the program asked for. A host should then be able to reopen that file in the same slot, or close a slot, without creating or emptying files as a side effect.

Right now FileOpen resolves the path, opens it with open_machine_file, and fills in m.files.slots and m.files.access directly. close_slot clears those same two fields. Nothing keeps the path or the program's mode string. Once the stream exists, the slot cannot say what it stands for, so a host that wants to rebuild the open files after restoring has nothing to work from. I want each slot to also hold a name and the program mode, and I want a host-facing way to reopen a named file into a given slot and to close a single slot.

The filling-in belongs in one helper that FileOpen and the reopen path both call. That way access, name and mode are always set together, and close_slot clears names and modes next to access. I'll store the name relative to the root folder, because a restore may happen under a different root. The path FileOpen gets has already been through ResolveMachinePath, which keeps files below the root, so cutting off root_folder.size() characters leaves the relative part. I still take the min with the path's length so an unexpectedly short path cannot make substr throw. For the mode I keep the program's own string rather than the flags, so a reopen can look it up again with open_mode.

Reopening must not behave like a fresh open. If the program opened with "w", doing that again would truncate the file it had been writing, and a create flag could bring back a file that has since been deleted. So I copy the looked-up OpenMode, clear O_CREAT and truncate, and open with that. The slot's recorded mode and access still come from the original program mode, so what the program may do with the handle does not change. A missing file then simply fails, and errno comes from the open.

Since the name comes from outside, the reopen path cannot rely on ResolveMachinePath. I'll check it myself. It must be non-empty, contain no NUL, not be absolute, and have no empty, "." or ".." component, so that root_folder plus name stays inside the root. I'll refuse with EACCES when the slot is out of range, already occupied, the name fails that check, or root_folder is empty. An unknown mode string gets EINVAL. Closing a slot from the host should ignore out-of-range or empty slots instead of reporting a fault.

Tests should check a few things. Opening a file records its relative name and mode, and closing clears both. Reopening a "w" file keeps its contents, and reopening a missing file fails without creating it. Names such as "", "/x", "a//b", "./a" and "../a" are refused. An occupied slot and a bad mode are rejected with the errno values above. The names and modes arrays also need declaring in the file state wherever slots and access are declared, which still needs a look.